The X11 tile canvas now keeps each ball's square blended over the background and reuses it from frame to frame. The real-X-server test does not check whether those kept images are thrown away when they go stale. It changes the background at one tick, but it never paints at another scale. A move to a scaled output would make every ball larger, and a stale image would then show up in the window. The test should catch that by comparing against a full repaint at the new scale.

The test drives a scene for many ticks. After each tick it reads the window back from the server and compares it with a full repaint from a single ScenePainter built on the default PixelMapping. At tick 120 it changes the back colour, which covers kept sprites going stale on a background change. Nothing covers the scale changing. The canvas keeps each ball's blended square in a slot of shared sprite memory, which SlotOf fills if it is not there yet. So a scale change is probably the other way old pixels could survive: the ball's sprite grows, but a slot written at the old size could still be put.

I'll build a second mapping at twice the default DPI with TwipsPerPixelAt, give it its own LabelText, and make a second painter. From tick 160 on, both the canvas and the expected repaint use the doubled painter. A real move to a scaled output repaints everything, so at tick 160 I'll force damage.Everything on top of the scene's own damage. That forced repaint exercises a full paint at the new scale. The ticks after 160 then check that each small damaged tile, and each single-ball rectangle put from a slot, matches the larger images. The reference paint keeps the everything damage, so the comparison stays exact. I'll also extend the header comment to say this test now catches stale ball images after a background or scale change.